The audio-path tests leave several behaviours of the processor unchecked. Nobody verifies what happens when the analyser FIFOs fill up. Nobody verifies how the B match-gain ramp behaves when the target changes partway through, when power is switched off and back on, or when the host calls prepareToPlay again. Each of these could regress silently: the audio could glitch, the meters could reset, or the gain could jump. I want tests that fix the intended behaviour in each case, so future changes to the processing path cannot alter it unnoticed.

The chunking and match suites already cover ordinary fades, empty blocks, over-long chunks and a difference arriving without matchB. None of them reaches the edges of the analyser FIFOs or of the gain ramp, and those are the places where I expect a regression to hide. I want each of these behaviours written down as a test. The processor code may well already do all of it, but that needs confirming by running the new tests, not by assuming.

The first edge is a full FIFO. If I hold the analyser still, nothing drains fifoA and fifoB. The other suite sizes the FIFOs at 44612 for 44.1 kHz with blocks of 512, so they take 44611 frames. That is 87 whole blocks plus 67 frames of an 88th. I fill with 87 blocks and check that 67 frames of free space remain. Then I push a ramp-valued block and assert three things: the audible output still equals the input sample for sample, both FIFOs report exactly 44611 ready, and the last 67 frames in fifoBufferA are the first 67 samples of that block. The wanted policy is to take the leading frames that fit and drop the tail. The audio path must never stall.

The second edge is retargeting the ramp. I run 22 blocks towards +6 dB, which is about halfway through the 22050-sample ramp, and then publish −6 dB. The new ramp should start from the gain already reached, not from unity and not from the old target, and it should again last 22050 samples. After that the output should sit at exactly gainForDb(−6) times bLeft. The ramp adds a small step thousands of times, so float error builds up. I compare the ramp section with a 1e-3 tolerance, sampling every 97th point to keep the test quick, and compare the settled tail with ASSERT_FLOAT_EQ, which allows four units in the last place.

The third edge is bypass. With power off, the two chunks of fade out of the matched B still carry the gain. After those, bypassed chunks should neither advance the ramp nor pick up a new difference. I publish +12 dB while off and expect matchGainDb to stay at 6. Powering back on gives two more chunks of fade in. The ramp position then counts only the gain-applied samples: 512 before, 1024 fading out and 1024 fading in, for 2560 in total. The next block should continue from sample 2560 of 22050. I check that crossfadePosition is back at −1 before measuring, so the fade is really over.

The fourth edge is a second prepareToPlay. I call it at 48000 with blocks of 256 after roughly a fifth of the ramp. The readings should survive: matchGainDb, levelB, shortTermA at −20, shortTermB at −26, and bActive. The ramp, however, should jump straight to the target gain, because a restart is not the moment for a slow glide. prepareToPlay probably starts the analyser thread, so I stop it right away. Otherwise it could overwrite the published values while the test checks them.

Alongside this, I tidy brace and initialiser formatting in the processor test file. I also extend the identity tests to cover hasEditor and the analyser thread's starting values of −70 LUFS with no activity flagged. Those additions check the starting state without needing anything new from the audio path.